The width and height boxes for the product size accept letters, "-" and "." when typed or pasted. They hold whole millimetres, so stray characters should simply be dropped and the digits kept in their order. Otherwise the size values can end up invalid.

In this window, BuildRightPanel creates EditPartsWidth and EditPartsHeight and only gives them object names and a fixed width of 40. Nothing on the boxes themselves restricts what they hold. In the other main window, a key-press check in eventFilter is the only guard. That check never sees a paste, and it is being reduced to EditReflect. So the rule has to live on each box as a validator, which covers typing and pasting alike. A QIntValidator or regex validator would not do this well. It would likely reject a mixed paste such as "7b-.8" outright, or admit a sign, when what I want is for the digits to be kept. Our CharacterFilter strips disallowed characters and keeps the rest in order. I'll add an IsDigitCharacter predicate next to it. It accepts only '0' to '9' rather than QChar::isDigit, which probably also counts digits from other scripts.

The validator is parented to its edit so it is freed with the box, and the include goes in at the top of the file. A test should focus each box and type "900a-.5" to get "9005". It should then paste "7b-.8" to get "900578", backspace twice to get back to "9005", and restore the clipboard afterwards.